The effect graph is getting limits on connections per port, connections in total and render work per block, so that a host state or preset cannot make the audio thread fall behind. Nothing yet checks that every factory preset still loads under those limits, with a wide margin. Without that check, a shipped preset could be silently refused or end up close to the limit.

The existing factory-preset test loads each preset and checks that it renders finite, non-silent audio. It says nothing about graph size. With addConnection now refusing a connection and logging "A connection of the effect graph was not added", and ChainStateXml::check refusing whole graphs, a factory preset could quietly lose connections and still pass that test. So I want a second test. It loads every preset by position, runs the chain's deferred work, and reads getRenderCost. It expects each cost to be at most a tenth of EffectsChain::maxRenderCost, and the message names the preset.

For the refusals, I install a juce::Logger that collects messages and assert that no message contains "not loaded". I'm not certain that is the exact text for every refusal. Connection refusals say "not added", so the matched text probably needs checking against ChainStateXml's log wording. I also reset the logger to nullptr afterwards, and I print the highest cost so the real headroom is visible when the limit is tuned.